The second quake detail page is laid out at full screen width. When it is shown in a narrower container, such as the tablet's bubble, its two columns keep their screen-width frames, so the right-hand column is clipped or spills out. Both columns should shrink to share the available width evenly.

Today QuakeDetailViewController2::loadView builds its labels through the page helper at fixed positions. The left column sits at x 12: population, review status and their titles. The right column sits at half + 12: Flinn-Engdahl region, phases/stations and their titles. None of these labels has an autoresizing mask, so nothing moves or resizes when the view is placed in a container narrower than the screen. The first detail controller is getting the same treatment, with flexibleWidth on its labels.

For the two-column page, plain flexibleWidth is not enough, because the right column would keep its left edge. I give the left labels flexibleWidth | flexibleRightMargin and the right labels flexibleLeftMargin | flexibleWidth. Changes in width are then shared between margin and width, and each column keeps roughly half. The labels are held weakly, so I lock each one and skip any that are gone. A test should put the page in a narrower frame and check that the right column stays in bounds and starts near the middle.